The end-to-end tests that start the real program and the phone simulator each carry their own copy of the process timeout, the stderr collector and the code that strips the display from the environment. The test that sends quit signals to the run without a window has outgrown this file and should live on its own, which it cannot do without copying these pieces again. I want one shared timeout and one shared way to start a process and a scripted phone, usable from any test file. The after-reboot test should also read as a sequence of steps rather than one long block.

Today this file defines its own kTimeoutMs of 30 seconds, a collectStderr helper that appends a process's standard error into a byte array, and removeDisplay, which drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from an environment. The quit-signal test, aQuitSignalEndsTheHeadlessRunAsEsciDoes, uses all three. It writes a script file, starts the phone simulator on a link, waits for the link to appear, then starts the program headless and signals it. The after-reboot test repeats the script-writing and phone-starting steps by hand, and ends with about twenty lines that check the log record, the matching journal line and the panel lines.

The need is sharing. Another test file is going to hold the quit-signal test, and it needs the same timeout, stderr collection, display stripping and phone start-up. Copying them again would let the timeouts drift apart, so I move them into a support header that any test can include. This file then uses kProcessTimeoutMs everywhere it used kTimeoutMs, and it still calls collectStderr in the after-reboot test, so that helper has to be in the header. removeDisplay goes there too; whether anything left in this file calls it, for example to build the noDisplay environment, still needs a look. The quit-signal test and its data function leave this file together, with no change to their rows or assertions.

For the phone I want one helper, startPhone. It takes the QProcess, the byte array that collects its stderr, the environment, the simulator's path, the script's path and contents, and the link. It writes the script, starts the simulator and collects what it says. Passing the path and contents lets each caller keep its script in its own temporary directory. I pass the executable path rather than hard-coding PHONE_SIM_EXE so the header does not depend on one target's compile definitions.

The catch is that QVERIFY inside a helper only returns from the helper. After startPhone the caller has to check QTest::currentTestFailed() and return, or it would go on to wait for a phone that never started. I also create the endPhone scope guard before startPhone, not after a successful start as before. That way a phone that started but then failed a later check inside the helper is still terminated. Terminating a process that never started is harmless.

The closing checks of the after-reboot test become checkRecords(log, said, status). It opens the log, matches the record against the fixed pattern, checks that the journal holds the same record as a tornasquillo.calls line with the tab replaced by a space, and compares the tornasquillo.status lines with the expected panels. Only the headless run of this test emits panel lines, so the status list is passed in. The QSKIP for a missing desktop-file-validate stays after it. Because checkRecords is the last check, a failure inside it simply ends the test without needing an early return.

What a test should pin down is unchanged. Each run of the after-reboot test must still wait 3 seconds for the late phone, see AT+CGMM, dial +393331234567 no sooner than 10 seconds after start-up, hang up after the dial, write one record that matches the pattern, and say "is waited for" only once. The quit-signal rows should pass unchanged from their new file, which shows the shared helpers behave as the old local copies did.